The main dialog keeps its own list of the hosting actions alongside the hostings() table that already defines them, so the same information lives in two places that could drift apart. The dialog should work from that table alone, with no change in behaviour: the hosted window's action stays disabled and is rebuilt after a language change.

Today createActions() walks hostings(), takes each action through its member pointer and appends it to m_hostingActions while wiring up the trigger. host() then loops over that list and enables every action except the one for the window being opened. retranslate() loops over it again to find the disabled action, re-enables it and triggers it, so the hosted window is built again in the new language. The list only mirrors the table, so it is redundant state that would need updating whenever the table changes.

I'll drop the member from the class declaration and iterate hostings() directly, using this->*(h.action) to reach each QAction. In host() I compare the member pointer h.action with entry->action, which matches the old pointer comparison as long as each entry names a distinct action member. In retranslate() an if with an initializer keeps the loop compact; this needs C++17, which I should confirm the build uses. The local `own` in host() may now be unused, so I need to check for a warning there. A test should pin down two things. First, after host(kind) exactly that window's action is disabled and all the others are enabled. Second, retranslate() re-triggers that same action and only that one.